When I move the mouse over the spectrum, nothing on the graph shows where the pointer is or what lies under it. The only readout is elsewhere. I want a vertical line at the pointer across the graph, with a small boxed label beside it giving the frequency and note. The label must stay inside the graph and must not cover the partial labels at the top. The window's summary line is also too long and should be shorter.

The plotting code draws the waveform and spectrum, and `spectrum_freq_at` maps a point to a frequency. It draws nothing for the pointer. I will add `draw_pointer`, which takes the graph's outer rectangle, the pointer's x and the text. It strokes a one-pixel hairline at floor(x)+0.5 so the line lands on a pixel, from the top to the bottom of the `inner` area. Next to it goes a box sized from the cairo text width and the font size, plus padding of 0.3 of the font size, filled with the ground colour and outlined in ink. The box goes to the right of the line. If it would pass the right edge of the plotting area, it flips to the left. The box sits at the bottom because the partials and their labels are at the top. I wrap everything in cairo_save/restore so the caller's font and line width are left unchanged. The window also needs the plotting rectangle to clamp or hit-test the pointer, so I will expose `plot_area` as a thin wrapper around `inner` rather than make the helper public.

Separately, `analysis_summary` will use a shorter partial form, "220.0 Hz A3 +0 ct", and will return "Silence" when the peak is zero. The report test should pin down the exact summary prefix and the peak suffix. The pointer drawing is visual and is probably checked by eye. A useful check is that the label flips near the right edge.